The history dashboard is slow once there are many jobs. Each request builds a thumbnail value for every job that matches the filters, even though only one page of at most 100 items is returned. The work grows with the whole history rather than with the page. The dashboard should cost roughly in proportion to the page it shows and return the same thumbnails it returns today. The page, its totals, its thumbnails and the preset labels should also stay consistent with one another, even if another process writes to the database during the request.

Today the main dashboard query groups jobs with their files and computes per-job aggregates: counts, sizes, saved bytes, duration and a thumbnail. The thumbnail is the minimum over the job's files of a text value. For a file whose result has an output, that value is a freshly built JSON object with path, name, width and height, pulled with json_extract from the result and original. Otherwise it is the stored original. walk_row reads every row strictly so the totals stay right. Rows outside the page only have their columns checked, but SQLite has already built the thumbnail for them, including a json_object per file with an output. That per-file object building is most of the cost, and it is spent on every matching job, not only the ones on the page.

The totals do need every row, but the thumbnail is needed only for page items. So I take the thumbnail expression out of kMainSql, drop kThumb from the Col enum and from the strict-read list, and run a separate per-job query only for the page items once they are collected. That query has the same coalesce/min/CASE expression over files filtered by job_id, which keeps the output identical. The min over texts is unchanged. The 'null' fallback for a job with no files also stays, because the aggregate without GROUP BY always returns exactly one row. That is why a missing row is an error, kNoRows, and not a normal outcome. A small thumbnail helper resets the statement, binds the id, steps once and parses with storage_json::parse_or_null, as the old code did. walk_row sets "thumbnail" to null as a placeholder and the helper fills it in later. I prepare the statement once and reuse it across the loop.

Another route would be a correlated subquery, or a window over the page in SQL using LIMIT/OFFSET. But the main loop deliberately counts all rows to produce totals and picks the page in C++, so pushing paging into SQL would mean splitting the query into two aggregates. Running up to 100 point queries keyed on job_id is simpler and leaves the totals logic alone. It is probably cheap if files has an index on job_id, which I should confirm.

Splitting one statement into several opens a consistency gap. Another process could finish a job or add files between the main query and the thumbnail queries, or before the preset query. So I begin a sqlite::Tx before preparing the main statement and commit after the presets are read, which gives one read snapshot for the whole request. If any step fails, the early return should drop the transaction. I need to check that Tx's destructor rolls back. Item ids come from item["id"] as int64, which walk_row already sets from kId.

The edge cases are the same as before. A job with no files gets null. A job whose files all lack output gets the smallest original text. A mix still compares the built objects against the raw originals as text. An empty page runs no thumbnail queries at all.

Tests should pin down that thumbnails on a page match the earlier output in each of these cases. They should check that totals still cover every matching job when offset and limit cut the page, and that items beyond the page still count toward stats. If feasible, a test should also check that a concurrent write between queries does not produce a thumbnail that disagrees with the page's counts.